The rig-control server only starts when a port is given on the command line. A port chosen in the program's set-up is ignored, so users must always pass it by hand. The saved set-up value should start the server, and a command-line port should still win over it.

At present startRigServer returns early unless opt_.rigctlPort is positive, and it passes that same value to rig_->listen. The set-up value in app_.settings.rigctl_port is never consulted here, so a port stored in the set-up has no effect on this path. I plan to compute one effective port first: opt_.rigctlPort when it is greater than zero, otherwise app_.settings.rigctl_port. That keeps the command line in charge without a separate branch. The existing guard and listen call then use this port. The guard stays port <= 0 || rig_, so a zero or negative value in both places still means no server, and an already running server is not restarted.

The listen address still comes only from opt_.rigctlListen. Whether the set-up should also carry an address, and whether the settings field is loaded before startRigServer runs, still needs a look. A test should pin down four cases. With only the set-up port set, the server starts. With both set, the command-line port is used. With neither set, nothing starts. With a failed listen, rig_ is reset and the message is shown.